Renaming a camera in the camera list should carry its live frame store over to the renamed recordings folder. Today the store can only stay at the path it was opened with. A recording that is running can only be cut with the fresh store reopened at the old name. Moving the store's file also risks a name SQLite still uses for its journal, and a plain rename would silently write over whatever already stands at the new name. What is wanted: a writable store can go over to a new path, or be cut with its fresh store at a new path, and never overwrites anything. If that fails, the store is left open where it was.

Right now `FrameStore::cut` checks that nothing stands at the recording path, closes the store, and calls `::rename` from the live path to the recording path. It then reopens a fresh live store at the same live path and copies the rows from `fromID` on back into it. Nothing lets the store change its own path. Also, `::rename` replaces its destination without a word, so the `FileExists` check before it leaves a gap in which a file could appear and be clobbered. And `FileExists` uses `stat`, so a dangling symlink at the name looks free. When a camera folder is renamed, the tile has no way to keep writing into the new folder.

I want two things. First, `cut` takes an optional `freshAt`, which is where the fresh store opens. Second, a new `moveTo(path)` moves the whole writable store and keeps its rows and IDs, so a reader's position still holds. Both need a rename that never replaces anything. I will use `renameat2` with `RENAME_NOREPLACE`, and that needs `<cerrno>`. Some network and FUSE file systems answer EINVAL or ENOSYS. For those only, I fall back to an lstat-based presence check followed by a plain rename. That is weaker, but it is the best those file systems offer. Any other errno, EEXIST included, is a refusal.

In `moveTo` the order matters. SQLite names its journal after the file, so the store is committed and closed before the rename and reopened by its new name. I never rename a file that is still open. If the rename fails, I reopen at the old path. If the reopen at the new path fails, I try to move the file back and reopen it there, so the store stays usable where it was. A move to the store's own path is refused along with the read-only case.

For `cut` with `freshAt`, I check before closing anything that nothing at all is present there (lstat, so dangling links count) and that its parent directory exists. `ParentOf` gives "." for a bare name and "/" for the root. This way a refused cut costs nothing. After the recording has been moved away safely, the fresh store tries `freshAt` first and falls back to the old live path, so playback always keeps a store. The header says callers read `path()` to learn where it ended up. The recording move itself also goes through `MoveNoReplace` now. On the caller side, the stop-recording code is split out into a `cutRecording(freshAt)` helper under the store lock, and the rename flow will probably use it through `carryStoreTo`. That still needs wiring.

A test should pin down these cases. `moveTo` onto an existing file fails, leaves the store open at the old path, and leaves that file's content intact. A successful move leaves nothing at the old name, keeps the row count and last ID, and the next insert gets the next ID. A cut whose `freshAt` is taken is refused, with no recording file made and the path unchanged. A cut with a free `freshAt` puts the full rows in the recording, starts the fresh store at the key group, and leaves nothing at the moved-from path.